The engine keeps a member flag saying whether direct input capture is in use. It is set during audio-unit setup, but that setup is the only place that needs it. Drop this stored state, so the engine's state holds only what later code really uses and is simpler to follow.

Right now setupAudioUnit stores the result of bindUnitToDevice in the member useDirectCapture_. It reads that member after enabling output and logging to decide whether to call setupDirectInputCapture on inputDeviceId_ and log the outcome. The member is declared in the header next to the other direct-capture fields, including directCaptureProcId_, directCaptureDeviceId_ and directCaptureProcExists_. Holding the flag as a member suggests that the render path or teardown depends on it. If nothing else reads it, a reader has to search the whole class to be sure.

I'll make it a const local in setupAudioUnit and delete the declaration from the header. The flow stays the same: enable output, log, then set up direct capture if the bind succeeded. Before removing the member, I still need to grep the other engine source files for useDirectCapture_ and confirm that nothing reads it outside this function. Teardown should probably rely on directCaptureProcExists_ instead. There is no behaviour to test beyond confirming that the project builds and that input-only devices still get direct capture.